When the trace file stops partway through a polling run, for example because the disk fills up, the program still exits 0 once every board's exchanges were accepted. A run that lost its trace record should count as a failure and exit 2, so scripts notice the lost record.

Right now runPolling says "the trace stopped: …" with traceFile.reason() after polling ends, but then falls through to allAccepted, which returns 0 or 1. A caller that checks only the exit code sees success even though most of the trace is gone. The reason to trace at all is to keep a record, so I make that branch return 2, the same code the setup failure to open the trace already uses. Exit code 1 stays reserved for boards that didn't accept. There is also a case before polling starts: traceFile can already be stopped right after opening. Starting to poll then is pointless, so I refuse up front with the same "cannot write the trace" message and return 2 before the file is added to the observers.

The test needs a small filesystem of about 8k, roughly 80 rows, while the run's 100 polls make 400 rows, so the trace is sure to stop partway. It should check for exit code 2 and for "the trace stopped: No space left on device" on stderr. It should skip if that filesystem can't be set up.